The test rig that loads a page in a real web engine can only host the player page. It always injects the player boot script and player page script, and its recording shim answers only to the handler name `telEmbed`. Other embedded pages have their own scripts and post to handlers with other names, so there is no way to run them on the engine and check what they post. The rig should be able to load any page's own ordered scripts, with each script's injection point chosen per script, and record what that page posts to a named handler.

Today the single `PageRig(const PageBoot&)` constructor does everything. It creates a fresh `QWebEngineProfile` and page, turns off `PlaybackRequiresUserGesture`, mutes audio and makes the page visible. It then injects a shim that replaces `window.webkit.messageHandlers.telEmbed` with a recorder that pushes each body onto `window.__telPosts`. Finally it adds the boot script at DocumentCreation and the player page script at DocumentReady. The handler name is fixed in that shim string, and the scripts come only from `builtScripts()`. A page that posts to some other handler would find nothing there, and its scripts could not be injected at all.

I want to split the shared setup from the player-specific part. A private constructor takes the handler name and does the profile and page setup plus the shim, with the name spliced into the shim's object literal. The existing public `PageBoot` constructor delegates to it with "telEmbed", then adds its two scripts, so player tests behave exactly as before. A second public constructor takes a handler and a list of scripts, each with its source and injection point, and adds them in order. I hold each script in a small struct defaulting to DocumentReady. That keeps callers terse, and it beats parallel vectors or a pair whose meaning isn't obvious.

Because the generic constructor builds script names at run time ("telvane-0", "telvane-1", …), `add` needs a `std::string` name instead of `const char*`. The call now uses `QString::fromStdString`. The existing literal names still convert fine. Distinct names matter less than order, but unique names help when debugging the collection. The shim still runs at DocumentCreation, and it is added in the private constructor before anything else, so it is in place before any page script posts, which is the important ordering.

On edge cases: the handler name goes straight into JavaScript source as an object key. That is fine for plain identifiers like the ones our pages use, but a name with odd characters would break the shim. Since this is test code with names we control, I won't quote or escape it. An empty script list is allowed and yields a page with just the recorder. The `load` connect line just gets reflowed onto one line, with no change in behaviour.

A test should pin down that a page built with the new constructor and a non-default handler name records posts into `window.__telPosts`, and that scripts run in the given order at their chosen injection points. It should also confirm that the existing player-page tests still pass unchanged through the delegating constructor.